The program writes report boards for newly started threads and for threads that fell off (DAT落ち), but nothing reports the follow-up thread ("次スレ") once a thread fills up. Readers who follow a thread to its end must hunt for the continuation by hand. A third, optional report board should list the next thread found for each finished one.

This file builds the synthetic report threads. Each report has a body and a title string, and FirstLine joins ReportName, the time stamp, the body and the title into a thread's first line. The file already has a FirstLine wrapper and an index-fields function for the new and dead reports. The next-thread report needs the same pair, so I add a body/title constant pair and two small wrappers in the same style. The index-fields wrapper passes NextReportKey, the key declared beside NewReportKey and DeadReportKey as "1020000000", along with a "2" the same way the existing helpers are called. A separate formatting path would drift from the existing two, and it is already generic in the body and title, so I reuse FirstLine and IndexFields.

The header needs the two declarations. Most of the real work lives elsewhere: a writer that picks the next threads out of the ended threads and the downloaded subject files, the settings switch and response limit, and adding the report's .idx to the new-arrival list when it is new. A test should pin the exact first line (name, empty field, stamp, body, title) and the index fields, and especially that they use the next-report key and title rather than the dead report's.